When the clock is drawn over a bright sky, its black text outline leaves the lighting material black if colour tracking (GL_COLOR_MATERIAL) is on. The next frame's lit world then comes out dark. Drawing the outline should leave no black material behind.

Today drawOutline sets the current colour to black, draws the glyphs at the eight one-pixel offsets, and relies on glPushAttrib/glPopAttrib of GL_CURRENT_BIT to put the colour and raster position back. With GL_COLOR_MATERIAL enabled, glColor4f also writes the material. Popping the attribute restores the current colour, but the material is not part of that bit, so it keeps the black it was given. I'll drop the push and pop and restore everything by explicit calls instead. First I call glColor4fv with the saved raster colour and then glWindowPos3f with the saved position. The raster colour is latched from the current colour when the position is set, so this order puts both back for the text itself. Last, I call glColor4fv with the saved GL_CURRENT_COLOR, which sets the colour and, through tracking, the material as well.

The early return for invalid positions or dark raster colours is untouched. That path never touches colour, so it needs nothing. The test should enable GL_COLOR_MATERIAL and draw an outlined clock on white. It should then draw the clock again and read back GL_DIFFUSE to check it is not black: the red, green and blue parts should sum to 3. Finally it disables colour material so the later checks are not affected.